Several tests that need the real desktop dialogs each repeat the same few lines. They build a QtPlatform, install it with Platform::set, and declare a small local struct whose destructor puts fakePlatform() back. This happens in the tiled-tool tests here and in other test files. The copies could drift apart, and a test that forgets the restore would leak the real platform into later tests. Each test should switch to the real platform for its own scope in one plain step.

In this file, QtsOwnDialogsFromATiledToolShowWhole and AToolClosedWhileItsDialogsAreUpStaysUntilTheyEnd each open with the same block. A local QtPlatform is installed with Platform::set, and an ad hoc Back struct restores fakePlatform() in its destructor when the test leaves. The same boilerplate appears in the dialog stress test, the maximise-and-restore helper, the window-manager close test and the platform tests. The project already has a RealPlatform guard in support/RealPlatform.h that owns a QtPlatform, installs it, and restores the fake platform in its destructor. It is non-copyable, so it cannot be restored twice by accident. Rather than write one more hand-rolled restore, I replace each block with a scoped RealPlatform local and include that header.

Here the tests never use the platform object directly, so the swap is mechanical. Elsewhere the platform tests pass the QtPlatform into row.run, so RealPlatform needs a services() accessor that returns its inner QtPlatform. Those call sites change to platform.services(). The tests' behaviour should not change. What matters is that the real platform stays installed for the test's whole body and the fake one is back afterwards, even when an ASSERT returns early. Keeping the guard as a named local, not a temporary, is what makes that hold.